On a high-DPI display, or when there is no window, viewports set while drawing to the window land in the wrong place. The vertical flip uses the window's height in window units, not the drawable's height in pixels. Window viewports should be flipped by the drawable's pixel height so drawing lines up on every display.

When the window is the render target, Graphics::SetViewPort turns the script's top-down y into the GL bottom-up y with g_WindowHeight - (y + h). The platform layer sets g_WindowHeight in window units, so on a high-DPI display it is smaller than the drawable, and without a window it is 0. Either way the viewport and scissor end up offset from where the script asked. What matches the rows the viewport addresses is the drawable's pixel height. g_DeviceHeight carries that, and the view refreshes it each frame. I'll read it through a small accessor, Graphics_DrawableHeight, in the device layer's globals. That beats scaling g_WindowHeight by a DPI factor, and it keeps g_WindowHeight's meaning unchanged for code that wants window units.

The window read-back in GrabScreenRect has the same flip and needs the same fix. The header comment on g_WindowHeight should warn against using it for pixel addressing. Tests should set g_WindowHeight to half the drawable and to 0, then confirm the viewport y is unchanged, that pixel reads return the same colours, and that surfaces (render target -1) still aren't flipped. I'll also sort the stray include.